Two modules each carry their own hand-written move-only wrapper that owns a file descriptor and closes it on destruction: RegularFile for media input and FileHandle for uploads. The copies are the same apart from the accessor name. There should be one shared owner type, so the close-on-destroy logic lives in one place and cannot drift apart.

Today RegularFile and FileHandle are near-identical classes. Each has a default constructor, an explicit int constructor, a move constructor built on release(), an out-of-line move assignment that closes the old fd if it is non-negative, and a destructor that closes. The only difference is the accessor: RegularFile uses fd() and FileHandle uses get(). The plan is to make both names aliases of the shared FileDescriptor from base/safe_open.h. That keeps the existing names at their call sites, so open_regular_file and UploadFile still compile. It is simpler than moving one wrapper into a common header and having the other module depend on it.

The shared type's accessor is probably get(), so open_media_input switches from file.fd() to file.get(). Any other fd() callers also need a look. Both out-of-line operator= and destructor definitions go away. A test should check that moving leaves the source at -1, that move assignment closes the old descriptor, and that destruction closes exactly once.